When a password change is requested and the new password fills the whole password field with no terminating NUL, SdkModifyUser should not store a shortened password the user never typed. It should refuse the change, so that logging in later with the typed password keeps working.

SdkModifyUser reads the new and old passwords out of the caller's entries with FieldText, bounded by msg::kUserPasswordField. It then encrypts the new one with the session key and sends the old one as a proof. If the caller fills every byte of the field, nothing marks where the password ends. The value that finally lands on the device is probably cut to fit a NUL somewhere further on. The change would then succeed, but the user's own password would no longer log in. Padding or silently shortening would repeat that surprise, so the right answer is a plain failure.

I add a check right after the read: if newPassword.size() is at least msg::kUserPasswordField, return 0 before anything is encrypted or sent. The old password is only a proof, so I leave it alone. A test should fill the field with 96 'p' bytes and no NUL and expect 0. It should then put a NUL at byte 95, expect 1, and confirm that logging in as admin with 95 'p's succeeds.